The plain search slides quickly to bytes that can begin a match, testing eight bytes at a time against up to four ASCII beginning bytes. When that beginning byte is common in the text, such as '#' or a blank, but a match needs a particular byte after it (as with "#;"), the scanner stops at every occurrence and starts a full walk that fails at once. On such text the search is needlessly slow. The word-wise search should also pass over a beginning byte that cannot be followed by anything usable, while still finding every real match at every offset.

Today the constructor of TPlainScanner builds wordBytes_, up to four ASCII beginning bytes copied into every lane of a 64-bit word. Skip uses the zero-byte trick to mark lanes that hold one of them and returns the first marked lane. The mark only says a walk may begin there. For a pattern whose shortest match is longer than one byte, most marks are wasted whenever the beginning byte is frequent. The dense table already tells me, for each beginning byte, the state after it and which ASCII bytes that state steps on. That gives a second set of bytes I can look for in the same word.

I add a setup step, called where the word-wise set is accepted. It gives up when any beginning byte is above 0x7F, when the state after a beginning byte is final (a single byte is already a whole match), or when that state has a transition reaching a code at or above 0x80 within codec.MaxTextCode(), because a multibyte second character cannot be tested lane by lane. Otherwise I take the union of ASCII bytes with a transition out of those states. If it has one to four members I fill secondBytes_ the same way as wordBytes_ and turn on the filter. If it is empty or too large, the scan stays as it is. In Skip, I mark the lanes that hold a second byte, shift that mask down by one lane, and AND it into hits. The top lane's follower sits in the next word, so that lane keeps its mark and is left to the walk to confirm. Before the AND, I still need to check which marks hits already carries at that point.

The test should cover a match at every offset of a word and of the tail, in UTF-8 and Shift-JIS. It should use "#;", "[#!][;:]" and "#+;" (where '#' is also a possible second byte), with a decoy beginning byte two positions earlier. For the single-byte patterns, the decoy itself is now the expected match when the search starts at or before it.